A line that exactly fills the line buffer and ends in CR LF currently reads as that line followed by an extra empty line. That stray empty line stops lists early and breaks the code/value rhythm of drawings. CR LF at the limit should end the line once, exactly as LF does.

ReadLine copies characters into out until it sees a line feed or until stored reaches kLineBufferSize. When the buffer fills exactly on the CR of a CR LF, the loop stops before it reaches the LF. The next call then sees a bare LF and returns an empty line. With plain LF line ends this does not happen, because the LF itself is the character that fills the buffer. After the loop, the last character read gives way to the terminator, so the line keeps one character fewer than the buffer size.

I want to leave the loop alone and add a check after it. The condition is: no line feed seen, the buffer is full, the last stored character is kCarriageReturn, and the next buffered byte is kLineFeed. I refill only when begin_ equals end_. If all of that holds, I consume the LF. The CR then stands where the LF would have stood and gives way to the terminator through the existing trimming, so the kept text matches the LF case. Since it peeks only one byte, a data CR just before a CR LF stays in the line. A lone CR followed by other text is left as it is today: it is still the character that gets dropped. At end of file, Refill fails and nothing changes.

Tests should cover a full line followed by CR LF and another line, the same line at end of file, a data CR before CR LF, and a lone CR at the limit.